The saturation shaper can turn a huge but finite sample into infinity or NaN. Its closed form squares the driven input, and that square overflows a float. Such samples should never reach it in normal use, but a step that miscalculates could produce one. The shaper must not be what makes the signal non-finite. Huge inputs should still follow the closed form wherever the float square fits, and give a finite result beyond that.

Today `SaturationStep::shape` computes u as x times (inputDriveFactor·a + 1) and feeds it into a closed form with a square term. Once |u| passes the largest float whose square is finite, the square becomes infinite and the result becomes non-finite. Downstream, filters and meters would then carry the bad value along. The fix is to clip u to ±`largestSquarable` before shaping. At those magnitudes tanh is ±1 anyway, so the output is already saturated. I clamp the driven value, not x, because the drive factor depends on a. Clamping once in the shared template keeps the SIMD path branch-free.

The test should pin down two things, for both a = 0.4 and a = 0.05. First, inputs whose square still fits (1e6, -1e12, 1.8e19) should match `shapeReference` in double to a relative 1e-6, which allows a few ulps for the float products. Second, inputs past the limit (1.9e19, ±1e30, ±float max) should give finite results. NaN input is a separate matter and is handled by the filters' non-finite snapping elsewhere. I need to add `<limits>` for the float max.